When a download started from the window gets no answer from the instrument, the user is left with little to act on. The window also waits as long as the command line does. We want plain advice to check the cable, the instrument's PC mode, the chosen port, and serial-group membership, and a shorter wait in the window. Station ports should apply the same protocol settings as the window.

Today SessionManager::start copies the request and then applies the Flymaster power-off flag inline, and probably the other per-protocol settings too. So any other starter of a session, such as a competition station port, would have to copy that logic. I am moving it into a free function, apply_protocol_options, declared next to the session commands. It sets the Flymaster power-off bit only for a track-log read, when the setting or the command record asks for it. It fills the Top Navigator and XC Trainer UTC offset only when the request's extra holds nothing, so a caller that already set extra keeps it. It overwrites the Garmin parameter word with the switches. A test should pin these three: the extra-preserving case, the power-off bit limited to ReadTrackLog, and the Garmin word replacing what the caller passed.

For the silence case I add silent_port_advice(port, instrument). It covers a device path or a "sim:NAME" port and mentions the serial group only when the user is not in it. The manager keeps currentPort_ and currentInstrument_ of the running session so the advice can name them. kWindowAttempts, set to 6, shortens window sessions. The wait and shutdown helpers now take the manager pointer, which probably scopes them to this host; their callers need a look.